When the uninstaller refuses a registry change, such as a value it will not restore or remove or a key tree it will not delete, the report describes the refusal with free text that only the registry code produces. Kept registry items therefore do not carry the same kind of reason as other kept items. The report cannot group or word them consistently, and the registry wording lives apart from everything else. Registry refusals should be reported with the run's common kept-item reasons. The way a registry key or value is named in the report should stay as it is.

Today `RegistryGuard::MayDeleteTree` and `MayChangeValue` return a `RegistryVerdict`: allowed, through a link, system owned, not owned, or foreign program. The three removal and restore steps in this file compare the verdict against `kRegistryAllowed`. On a refusal they call `KeepRefused`, which turns the verdict into a sentence through `RegistryVerdictText` and hands that string to `run.Keep`, but only when the key still exists. The item text comes from two file-local helpers. `KeyText` gives "ROOT\key", using a fixed table of five root names and "?" for a root outside 0 to 4. `ValueText` adds ": name", or "(default)" when the value name is empty.

The problem is that the refusal reaches the run as a string. Whatever the run does with kept items, such as sorting, grouping or choosing wording, it cannot do for registry items, because the reason has already been flattened into English. The kept-items header already defines reasons. The guard's outcomes map onto them directly: link to `kKeptThroughLink`, system to `kKeptSystem`, not owned to `kKeptNotInstallations`, foreign program to `kKeptForeignProgram`. `kKeptNothing` means the change may go ahead. So I drop `RegistryVerdict` and its text function, and have the guard return `KeepReason` itself. `KeepRefused` then passes that reason straight to `run.Keep`. I need to confirm that `Keep` has, or gets, an overload taking a `KeepReason`.

I could keep the enum and add a mapping function from verdict to reason. That would leave two parallel vocabularies that must be kept in step for no gain. Using "nothing kept" as the "allowed" answer reads a little oddly at the call sites, so I name the local `refusal` and document the return values in the guard header.

The key and value naming moves out of this file into `RegistryKeyItem` and `RegistryValueItem`, declared beside the guard. The report's way of naming registry things then has one home that other callers can share, rather than staying buried in an anonymous namespace here. The header comment promises the same forms: "HKLM\Software\X", "HKLM\Software\X: Name", and "(default)" for the empty name. I still need to check that the moved code keeps the "?" fallback for an unknown root and the same root-name order. `KeepRefused` keeps its rule of reporting only when the key is not `kKeyMissing`. A refusal on a key that is already gone should still be silent.

Other places have to follow. The guard tests switch their expected values to the `KeepReason` constants. `FolderGuard` in the test fixture now takes the item store too, which probably belongs to the same move toward common kept-item reasons and needs to build. Any other caller of `RegistryVerdictText` or the old enum has to be found and converted. Tests should pin down the mapping of each guard outcome to its reason, including `kKeptForeignProgram` for a launch value naming another program. They should check the exact item strings for a key, a named value, a default value and an out-of-range root. They should also check that a refusal on a missing key adds nothing to the report.